Once a session passes the cap on new character records, a login under a new name gets no record of its own. It plays with the unnamed default record, and the player's setting changes are not saved. Such a character should get a record of its own that is written once the player changes one of its settings. Changes the game makes through its "config" tags must not count as the player's changes.

Today config_store::set stores the value and updates menus and reports. SetFontFrom and SetButtonFontFrom only hand the font to the current record, and reset_settings only applies defaults. None of them tells the record who changed it. For a record past the cap to be saved only when the player touches it, the record has to learn of player changes, and those have to be kept apart from what the game's config tags do. I'll keep one flag on the store that the tag handling switches on and off. A private note_change calls current()->player_changed() only while that flag is off. This is simpler than threading a source argument through every setter.

There is a catch in set. The automap hands back its cell size while a record is being applied, so a value that is stored again unchanged must not count. I'll compare it with current()->setting(setting) before storing. The tag code still needs to be wrapped in changes_from_game. Tests should pin three things: records made past the cap stay provisional and are dropped when left unchanged, memory does not grow during a flood of logins, and only the current provisional record remains.